Today a Velumo project can only be opened through the "Öffnen" dialog. A .vlm file named on the command line is ignored, dropping a file on the window does nothing, and there is no list of recently opened projects. When a chosen file is missing or unreadable, the user gets no clear error. Users want to start the program with a project, drag a project onto the window, and reopen recent projects from "&Datei". Each of these should ask "Aktuelle Datei speichern?" first, as "Öffnen" does, and should report an unreadable file with a "Fehler" box while keeping the current design.

At present, DateiOeffnenClick does the whole job inline. It asks about saving, takes a path from the dialog with its own filter constant, collects geometry, opens through m_project inside a FlagScope with a WindowCheckSink, then updates the caption, refreshes the inputs and applies geometry. Nothing else reaches that code, so a command line, a drop or a recent list would each have to copy it. I will move the load part into a private loadProject and put openProjectFile in front of it. openProjectFile first checks the file through reportUnreadable, then runs askSaveCurrent, then calls loadProject. The dialog path only calls loadProject after the dialog returns. The filter becomes the shared projectFilter, and a successful save-as records the path through rememberRecent.

A start file is tricky to open because m_project and m_dirs only exist after FormShow. The path should also wait until placeWindows has run, so that the project's geometry wins. So openAtStart only stores m_startFile, and openPendingStartFile acts once m_formShown is true. m_placed probably guards the same sequence around window placement. That needs a check so the file is neither opened twice nor lost if openAtStart comes after FormShow. The recent menu m_recent is rebuilt on the file menu's aboutToShow, so it always reflects the stored list. Entries whose file has vanished go through openProjectFile and get the "Fehler" report instead of failing silently. Drops are enabled in the constructor through acceptProjectDrops. The drop event itself still needs wiring and should accept only .vlm files.

The "Handbuch" lambda becomes HandbuchClick so that it can be tested and can use the manual lookup. Tests should check these points. A missing path gives a "Fehler" message and leaves the design unchanged. A Cancel at the save question leaves the design unchanged as well. A start path given before FormShow opens exactly once, after placement. A successful save-as puts the path at the top of "Zuletzt geöffnet".